The command line has no way to look at the training journal. A `tonvik journal` command is wanted that prints the journal, optionally as CSV or by exercises and characters. It also needs a way, before the command, to choose a different journal file or to have the window record no journal at all.

Right now ParseCommandLine takes args[0] as the command word through CommandFromWord and parses every later argument against one shared option set. The CliCommand enum knows only None, Help, Export, Play and Radiogram. There is nowhere to say which journal file to use. I add Journal to the enum and to the word map. I also add JournalPath, NoJournal and a CommandArgs vector to CliOptions. The global --journal PATH and --no-journal are read in a loop before the command word. That way they also work with no command, which means the window. An empty path means the default journal. --journal as the last argument is an error: "--journal needs a value".

The journal subcommand has its own options, such as --csv and --exercises, which the shared option loop would reject. So instead of widening that loop, I hand everything after the word "journal" to CommandArgs unparsed and let RunJournal handle it. The dispatcher needs a case for the new command, and the usage text needs the new lines. Tests should pin down these cases. --no-journal alone leaves Command as None with NoJournal set. --journal with a path and no command keeps the path. For the journal command, its arguments, even bogus ones, pass through without error. The missing-value message must match the text above.